When saving a project fails, for example because the target folder does not exist, the project stops counting as modified. Closing the window then no longer asks to save, and the unsaved work is lost. A failed save should leave the project marked as changed.

Right now SaveProject calls Automaton().ClearUndo() before document_->Save. The undo history is what makes the form report Modified(), so a failed save has already wiped that state by the time the error goes to prompter_.Message. After that, close() sees nothing unsaved and quits without asking. The fix is to move ClearUndo after the successful save, next to setting open_file_ and the caption. That way the modified state follows the file that was actually written. I don't want a separate "dirty" flag, because the history is already the one source of that state. I'll add a comment so nobody moves the call back.

The test sets a NEA type and gives SaveProjectAs a path under a folder that does not exist. It checks that the save returns false, that exactly one message is shown, and that Modified() stays true. Then it answers Yes to the close question, and because that save also fails, close() should return false. The last question should be "Save current Project?". I still need to check how SaveProjectAs reaches SaveProject when the save dialog has no answers left.